Streaming agents give no view of their throughput. Nobody can see how many events each one has processed or what it has published since the server started. Operators need that visibility, exposed through the server's routes, to tell whether a streaming agent is keeping up and producing sensible output.

AgentRuntime builds one RunnerContext in its constructor, holding the db, the repo, the publisher, the hooks and a fail callback that forwards to fail(). It is shared by every runner. Streaming runners have nowhere to report their counts. I will give RunnerContext a nullable pointer to a StreamingCollector. AgentRuntime owns the collector as a member and passes &metrics_ when it builds ctx_. A pointer with a null default, rather than a required reference, lets runners and tests that don't care simply report nothing.

Member order matters. metrics_ has to be declared before ctx_ so that its address refers to a constructed object when ctx_ is built. The header already places it after hooks_ and before ctx_. The streaming runner should record inputs and outputs only in committed() and after closing windows on tick, so a rolled-back transaction is never counted. A test should check that a runtime's metrics() reflect only stored events.